The test helper that reads /proc files opens and reads each file by hand. Another test header already has a general file-reading helper. This one should use it, so there is a single way to read a file's bytes in the tests and the two cannot drift apart.

ProcText currently builds a QFile on the given path, opens it read-only and converts whatever readAll returns from Latin-1. If the open fails it returns an empty QString. TestFiles.h probably already offers ReadBytes, which does the same open-and-read for ordinary files. Keeping a second hand-written copy here only invites the two to differ, for example in how a failed open is handled. So I'll include TestFiles.h and make ProcText just wrap ReadBytes(path) in QString::fromLatin1.

Some things still need a look. ReadBytes has to take a const char* or something it converts from, and it has to return an empty byte array when the file can't be opened. Then an unreadable /proc file still yields an empty string and the descriptor/mapping/lease checks see "nothing held." /proc files report size zero, so ReadBytes must read until the end of the stream and not trust the size. Existing tests that use ProcText should pass unchanged.